When a user picks a picture directory and the settings file cannot store that choice, for example because it is read-only, the window still shows the files of the older remembered directory. The user's choice quietly disappears and an earlier directory takes its place. The directory the user just picked should be the one listed and captioned even when it cannot be remembered for the next start. Otherwise the user ends up renaming or viewing pictures in a directory they did not choose.

At present PageView::LoadFileList always sets m_s.PictureDir from the settings file. It reads the "Verzeichnis" key of the "Einstellungen" section, falling back to the program directory with a separator appended. It then lists that directory with pages::listPictures. So if a chosen directory was never written, because the write failed, reloading the list goes back to whatever the file still holds. That is the older directory, or the fallback. The user never learns that the choice was dropped.

I want to keep one loading path and not add a second function. So LoadFileList gets an optional argument naming a directory that was chosen but not stored. It defaults to an empty string, so existing callers behave exactly as before. When the argument is non-empty it is used as PictureDir directly and the settings read is skipped. Everything after that is unchanged: listing, the empty list for an unlistable directory, and the caption. I could write the value into state and reread it somewhere else, but that would split the decision about which directory wins. The header comment should say why the parameter exists. The caller that handles a failed settings write probably still needs to pass the chosen directory, and that needs a look. While I'm in this file I'll also re-wrap a couple of long calls in ShowPage without changing behaviour.

Edge case: an empty chosen directory just means "use the stored one", which is why empty is the sentinel. A test should make the settings file unwritable and choose a directory. It should then check that the listed files and the caption belong to the chosen directory, and that the stored value still holds the old directory.